Sorting the result list by name, time, size or path should order rows exactly as the case-insensitive sort keys built from each mode's fixed columns do. Today rows are compared pair by pair, which needs not give that order.

Today `recordOffsetsLocked` walks the record area itself. It starts at offset zero and steps by the 16-bit length stored at `result_layout::kLength` in each record. It stops once the offset reaches `records_.used()` and gathers every offset into a vector it reserves to `records_.count()`. The sort rework builds one key per record through the new `sortKeyIgnoreCase`, which replaces the old pairwise `compareIgnoreCase`. That code probably wants to visit each record in area order without first building a vector of offsets. I don't want a second copy of the length-stepping loop, because two walkers could drift apart.

So I am moving the loop into a private, const `forEachRecordOffsetLocked` that takes a `std::function` visitor. `recordOffsetsLocked` becomes a thin user of it. A template would need its body in the header. `std::function` keeps the walk in this file, and the cost per call is small next to building a key. The header needs the declaration, and I should check that `<functional>` is included there. The walk keeps the same bounds, and a zero length would still stall it, as before. Tests should check that `recordOffsetsLocked` still returns every offset in order. The new `ReferenceKeys` sort tests should pin down the order for each mode.